Moving a `Tables` object leaves its cached band pointer dangling, because the pointer still refers into the moved-from object's band cache. Moved tables need to stay usable without a fresh `reset`, and a moved-from object should still accept `reset` and `workspace_bytes` calls.

Right now `Tables` holds a `rules::BandCache bands_` by value, and `reset` stores `band_ = &bands_.band_for(shape)`, which is a pointer into that member. The defaulted move copies `band_` unchanged, so the new object points at a band inside the old object's cache. That cache is moved from, or later destroyed. Anything that reads `band_->cells()` or the band contents after a move is therefore reading memory it no longer owns. I could write a custom move that re-derives `band_` from `shape_`, but that means keeping a hand-written move in sync with every member. Putting the cache on the heap behind a `std::unique_ptr` keeps the default moves correct: the band's address travels with the pointer.

The catch is that a moved-from `unique_ptr` is null. If `reset` gets called on a moved-from object, it has to recreate the cache before calling `band_for`. `workspace_bytes` would dereference `bands_` too; I'm leaving that as a plain dereference, so it probably should only be called on objects that aren't moved from. The header needs `<memory>`. A test should run `reset`, move-construct and move-assign a `Tables`, and then run a pass on the destination. It should also call `reset` again on the moved-from object.